The maxi monitor looks up its read-out labels by searching its child tree on every write, and code outside it reaches into it by label name. The defibrillator strip is also found by searching widget names. Each update should reach its read-out directly, and callers should only use the monitor's own operations.

Right now every read-out write goes through findChild<QLabel*>, which walks the whole widget tree. That includes SattText, TomArtarTryck and SattIngenSond. The session-end handler writes "---" into "Label38" by name, and the echo callback toggles "SSPanel69" the same way. DefRemsa searches window() for a widget named "DEF" and then for "Bild1". That ties the monitor to another window's object names and to their sharing a top-level window. I'll index the named QLabels once, when the constructor finishes building the layout, and route everything through one private Las lookup that returns null for unknown names. Callers get VisaIngenKil and SattEkoNotis instead of reaching in. The strip is handed over with SattDefRemsa and kept in the existing QPointer, so it becomes null if the DEF window is destroyed.

The drawing still requires gDEFOppen == -1. The DEF and monitor openers now call KopplaFonster, which probably is what connects the strip, and that still needs a look. The existing defibrillator test should set the strip explicitly and still check that it is drawn and wraps above 200 beats.